Our datasets cannot take part in provider-based resolving today. When a provider applies a delta of changed records, there is no hook for the application to handle one record itself. There is also no way to attach an object that supplies the SQL for modifying, inserting or deleting a row. Database-backed datasets have no way to run that SQL and report how many rows it affected. We want per-record update handling like other dataset families offer: an event that can decide the outcome, SQL-driven updates as the fallback, and a clear "Record not found or changed by another user" failure when the SQL touches no row.

Right now TTRELSADataSet has cached updates and an error event for them, TCachedUpdateErrorEvent, which hands back a TUpdateAction. Nothing on the dataset lets a provider ask it to apply a single changed record from a delta. The existing TUpdateAction values, uaFail through uaApplied, already express the possible outcomes, so I reuse them instead of inventing another result type. I need a kind of change, modify, insert or delete, and an event with the shape (DataSet, UpdateKind, UpdateAction&). That keeps it close to the cached-update error event.

For SQL-driven updates I add an abstract component that knows the one dataset it serves and returns the SQL for a given kind of change. An empty string means that kind is not applied by SQL. I make GetSQL pure virtual so the application's subclass owns the statements, rather than hard-coding properties for three SQL strings. The back-pointer is a raw pointer, so ownership has to be explicit. Setting the object on a dataset detaches it from whichever dataset held it before. The dataset's destructor clears its update object. The object's destructor is declared out of line and probably needs to clear itself from its dataset too, so neither side dangles. That implementation still needs writing, and I should check that it handles the case where the dataset is already gone.

The base PSUpdateRecord is virtual, and a private DoUpdateRecord returns the handler's answer, or uaFail when no handler is set. The base version reports success only on uaApplied. Old and new field values come from GetOldFieldValue and GetNewFieldValue, so both handlers and the SQL layer can read the state before and after the edit on the Delta dataset.

The database-backed subclass overrides PSUpdateRecord. It asks OnUpdateRecord first. If there is no handler, or the handler says uaFail, it falls back to the update object's SQL and runs it through a new PSExecuteStatement. That function takes the SQL and a TTRELSAParams pointer and returns the affected row count. I only forward-declare TTRELSAParams here to avoid pulling in the params header. If the statement affects no row, that is the "Record not found or changed by another user" error. Any other handler answer, such as uaSkip, uaAbort or uaRetry, runs no SQL at all, because the handler has already decided. I considered falling back on every non-applied answer, but that would override an explicit skip.

The edge cases to settle are these. There may be no update object, or GetSQL may return an empty string for the kind. In both cases I probably fail rather than silently succeed, and I need to confirm which the callers expect. The object may be reassigned between datasets. The object or the dataset may be destroyed in either order. Params for the statement will likely be built from the old and new values, and that binding still needs a look in the implementation file.

Tests should pin down the following. Without a handler, the base dataset returns false. With uaApplied it returns true. In the DB dataset, uaSkip runs no SQL. A missing handler or uaFail runs GetSQL for the right kind. Zero affected rows raises the not-found message. Assigning one update object to a second dataset clears it from the first, and destroying the dataset leaves the object with no dataset.